The engine's command-line parser is gaining ffmpeg options for disc targets, frame timing, looping, quality scale and filter graph scripts. Bad uses of these options need clear, specific errors: an unknown target, an undeterminable norm, an invalid frame timing mode, loop count or quality scale, an unknown graph label, an option on the wrong side of -i, or an unreadable script file. The error tests should cover each case so that none of them fails silently or with a vague message.

The table of bad jobs covers only a few failures today: a missing output, a missing input and an unknown input format. The parser is gaining -target, -fps_mode and -vsync, -stream_loop, -q and -qscale, -itsoffset and -filter_complex_script, and it now records which options only an input or only an output may take. Each of these has a failure path with its own message. In apply_target there is "Unknown target '...'", in fps_mode_name "Invalid frame timing mode", and in read_text_file the message names the unreadable path. I want each path pinned by a row that checks a distinctive fragment of its message. The table expands IN and OUT, so rows like "-stream_loop -2" and "-q:v good" can stay simple.

For the norm case I force the input to 20 fps with -r. The input is generated at 25 fps, so a bare "dvd" would otherwise resolve to PAL. At 20 fps the input matches none of the norms, so the norm guess has to fail. I expect "Cannot tell the norm", but that text comes from the guess callback, which I still need to check. The same applies to "Invalid loop count", "Invalid quality scale", the graph-label message and the "cannot be applied to input/output" wording. These should match the parser exactly. The missing script row checks only for the path, because the message quotes it.